Nodes in the 2D scene graph can hold children, positions, anchors, rotation, scale and skew, but they never turn into anything drawn. Visiting a node does nothing. Its local and world transforms are never computed, and there is no bounding box to query. Drawable subclasses have no hook for queuing render commands, and nothing respects the visiting camera's mask. Nodes should be visited in z order, with children below zero drawn before the parent. They should expose node-to-parent, node-to-world and inverse transforms in matrix and affine form, report their bounding box in parent space, and support testing whether a screen point falls inside a node-space rectangle.

Node already tracks everything a local transform is made from: position, positionZ, the anchor in points, the rotation quaternion and the two rotation skews, the three scales, the skews, and the flag that ignores the anchor for position. It also keeps the dirty state around them: _transformDirty, _inverseDirty, _transformUpdated, _contentSizeDirty, and the normalized-position pair. Nothing consumes that state, though. The renderer's visibility check is being written to read the visiting camera and the node's model-view, so the visit that builds _modelViewTransform and calls draw has to exist on Node.

I want the local matrix computed lazily and cached in _localTransform. That keeps getNodeToParentTransform a const accessor that returns a reference and rebuilds only when _transformDirty is set. The cached fields then have to be writable from const methods, and I need to check that the header declares them mutable. The build order matters for skew. Without skew, the anchor offset folds into the translation. With skew, I multiply the skew matrix in after scaling and then pull the translation back by the anchor through the resulting axes. Unequal rotation skews rotate the x and y columns by different angles, which a plain quaternion cannot express, so I patch the first three columns in place. The inverse is cached the same way behind _inverseDirty. The world transforms just walk the parent chain. The matrix form left-multiplies each parent. The affine form uses concat with the child first, and I should confirm that this matches the concat convention of AffineTransform.

For visiting, the alternative suggested by the existing updateTransform loop is to recurse blindly. Rendering needs more than that. processParentFlags resolves the normalized position against the parent's content size, but only when there is a parent, since otherwise there is no size to scale by. It then ORs this node's dirty bits into the parent's flags and rebuilds _modelViewTransform only when a dirty bit is set. The visit sorts the children, visits those with a negative _localZOrder, draws the node itself if the visiting camera's flag matches _cameraMask, and then visits the rest. I index into _children on every pass instead of using iterators, because a draw may add or remove children. The parameterless visit copies the top of the director's model-view stack before calling the full overload, because the push inside the visit can invalidate a reference into that stack. A hidden node returns before touching any flags, so its whole subtree is skipped.

The screen-point test unprojects the window point at the near and far planes through the camera and carries both points into node space with the given worldToNode matrix. It then intersects the resulting ray with the plane of the rectangle. It returns false when there is no camera, when the rectangle has no positive width or height, or when the ray runs parallel to the plane. The bounds comparison is inclusive on all four edges.

getBoundingBox maps the content rectangle through the node-to-parent affine transform. The older names boundingBox, nodeToParentTransform, parentToNodeTransform, nodeToWorldTransform and worldToNodeTransform forward to the new accessors so existing callers keep working. setNodeToParentTransform stores the given matrix, clears _transformDirty and sets _transformUpdated, so the next visit rebuilds the model-view from it.

Tests should pin down the visit order around z zero, and that the node's own draw is skipped when the camera mask does not match while its children are still visited. They should check that a hidden node draws nothing below it, and that a node's draw happens inside a pass whose command the renderer later runs. A node that journals its draw and its queued command covers this. For transforms I would check anchor, rotation, scale and skew against hand-computed matrices, the inverse round trip, world composition over a few levels, and the hit test at the rectangle's edges and for a degenerate rectangle.